When the chat pane is scrolled to the end and a picture then finishes loading, the picture pushes the end of the page down, and the newest lines end up out of sight. This happens with the gift pictures, whose address is set only after the picture has been appended. A reader who is following the conversation should stay at the bottom as pictures arrive. A reader who has scrolled back up to read older lines should not be pulled down when a picture loads. A test should cover both cases.

Today TWebPane::ScrollToEnd queues a small script that sets scrollTop of the scrolling element (or the body) to its scrollHeight once, and nothing more. That is right only for the content present at that moment. An img whose src is set later, as the gift pictures do by appending a script that assigns the address, gains its height only when it loads. By then the single jump has already happened, so the page grows under the reader and the end moves out of view.

I want the pane itself to remember whether the reader is at the end. The zPane object already holds the helpers, so I will add scrollEnd, which is the old jump, and toEnd. The first time toEnd runs it installs a window scroll listener. That listener records atEnd whenever scrollTop plus clientHeight comes within 2 pixels of scrollHeight. It also installs a capturing load listener on the document, because load does not bubble. That listener jumps to the end again when the target is an IMG and atEnd is still set. Every call to toEnd sets atEnd to true and jumps. ScrollToEnd then only queues a call to toEnd. I prefer this to re-running ScrollToEnd from C++ on each picture: the pane has no view of image loads, and a fixed timer would either fight the reader or arrive too late. Computing atEnd inside the scroll handler, and not at load time, lets a reader's scroll away cancel the following.

The edge cases are the reader scrolling away and then loading pictures, which must leave the position alone. Another is that the scroll event caused by our own jump sets atEnd back to true, which is fine. The listeners are installed once per document, guarded by atEnd being undefined; whether ClearBody or a new document resets that probably still needs a look.

The test appends 40 lines and an img with no src, then calls ScrollToEnd and waits until the pane is at the end with scrollTop above 0. In the scrolled-away case it sets scrollTop to 10 and waits for a scroll event to arrive. It then appends the script that sets the src of a tall 40 by 600 picture and waits for a load, counted by its own listeners registered before the pane's. In the first case the pane must come back to the end within 2000 ms. In the scrolled-away case scrollTop must stay at 10.